When a server closes the connection before sending the whole body it announced with Content-Length, Network treats the request as finished successfully. The listener gets a truncated body and a success signal, and a cut-off download can be saved as if it were complete. Such an answer should count as a failure. The data that did arrive should still reach the listener first. The global listener should also hear of the failure, as it does for other errors.

Today onReadyRead hands each chunk to the listener, and onFinished reads the rest and reports completion unless the reply carries an error. When the peer closes early on an HTTP/1.1 response with a Content-Length, Qt ends the body without setting an error, so nothing catches the shortfall. I plan to count the body bytes handed out in a new m_iReceived. Start resets it to zero for each reply, onReadyRead adds each chunk, and onFinished adds the rest. I then compare the total with ContentLengthHeader. I do this in Network rather than relying on Qt's error codes because Qt says nothing in this case. The check applies only when Content-Encoding is empty or "identity": with compression the header counts encoded bytes while readAll yields decoded ones, so comparing them would give false failures. On a mismatch, a new reportShortAnswer reports ProtocolFailure, keeps the HTTP status, and also notifies NetworkHelper, mirroring reportError. The header comment of the class should describe this behaviour.

The test server route announces 2000 bytes, sends 1500 'z', then refuses more. The test expects the last event to be an Error. Its code may be RemoteHostClosedError or ProtocolFailure, since a Qt version might catch the close itself. All 1500 bytes must have reached the recorder, and the global listener must count exactly one failure.